The command-line search should be able to take one typed address, network or range, matching what the application now accepts when adding a device. It must refuse a network that is too wide, such as 10.1.0.0/16, and refuse more than one target, so bad input fails at parsing.

This test has a data table of argument lists that the command-line parser must reject: a timeout with no value, a timeout on list, a settings dir on search, an unknown option, and so on. The root model now checks typed input with AddressRange::parse and reports why it is refused through addressRangeError. The search command probably needs the same check on its positional argument, so the CLI and the GUI agree on what counts as a valid range.

I am adding two rejection rows. The first is search with 10.1.0.0/16, which has to fail because the network is too wide. The second is search with 10.1.0.0/24 followed by 10.2.0.1. It has to fail because of the second target, even though a lone address would be fine on its own. The parser probably has to reuse the AddressRange error text rather than keep its own width limit. Accepted cases such as a single /24 still need checking elsewhere.